This test file does not match the project's formatting style. The blank line between the own header include and the test settings include does not fit the include grouping, and the long initializer list in the stats loop is wrapped by hand. Reformat it to the formatter's output so format checks pass and diffs stay clean.

The test includes "app/app_controller.h" first, then a blank line, then "test_settings.h", and then the Qt headers. The formatter probably treats the first two as one group of project includes, so the blank line splits a group it wants together. In the stats test, the for loop over the eight key names breaks its braced list with a hanging indent aligned under the first key name. The formatter instead puts the list on its own line after the colon and wraps it to fit the column limit. Neither point changes behaviour. The code is just not in the shape the formatter produces.

I remove the blank line and rewrap the loop as the formatter would, instead of adding format-off markers or changing the formatter settings. The key list stays the same, with the same eight names in the same order, and every QCOMPARE against 0.0 stays as it is. No logic changes here, so no new test is needed. The existing playVsSolutionStats test must still compile and pass as before. Other test files may have the same drift and probably need the same treatment.